The "Tributacao" module in the client workspace is only a placeholder. It shows a title and no content, so users cannot review a company's taxation from there. It should open a real tax review screen for the selected company. That screen should start its work only while the module is active.

Right now the module factory in defaultWorkspaceModules builds a TaxReviewPlaceholder for "Tributacao". That class is a bare ModulePlaceholder subclass with the title "Tributacao" and an empty message, so the page is blank. A real screen now lives under screens/tax_review_screen. Once the factory uses it, the placeholder has no callers, and I remove both its declaration and its constructor rather than leave dead code. I check that nothing else refers to it.

The factory creates tax_review::TaxReviewScreen with the workspace client, the company and the parent. It then calls setActive(c.active) so that fetching follows the workspace's active state. That is the same idea as LegacySystemsPlaceholder, which starts its work only while active. The module entry keeps false as its third field and still dereferences c.company. A test should check that the factory returns the new screen and that an inactive page does not start fetching.